When the board line in the new-game window says the names would come out too small, the user has to work out a smaller "Paare je Runde" value and enter it by hand. A one-click way to take the suggested number is wanted right next to that line. Showing or hiding it must not shift the controls below while names are being typed.

The header for NeuesSpielFenster currently exposes only the Brett label for the board line. The Brettvorschau it shows appears to carry a Vorschlag value, a pairs-per-round count at which the names become readable, but nothing lets the user apply it. I'll add a public QPushButton* VorschlagKnopf, forward-declare QPushButton, and add a private int vorschlag_ that holds the last suggestion. The click handler reads vorschlag_ rather than parsing the button text, and it does nothing when the value is below 1. Otherwise it sets JeRundeAnzahl, checks JeRunde and calls aktualisiere. In zeigeBrett the button's text and accessible name follow the suggestion, and the button is visible only when vorschlag_ > 0.

The button appears and disappears as names are typed. So it keeps its size when hidden, Brett gets a minimum height, and the two sit in one row, so no layout shift happens under the mouse. It also joins the tab order after Zuschneiden. A test should check that the positions of MitNamen, JeRunde, FormatWahl, Spielname and AnlegenKnopf stay the same after clicking AnlegenKnopf.